Rebuilding the curve index for boundary picking walks every model-space entity on one core. It computes each entity's shape and bounding box in turn. For drawings with tens of thousands of parcels, such as a city cadastre sheet, this makes the rebuild slow. I want large drawings to rebuild faster by using several cores. The indexed shapes, their order and the overall extent must stay exactly as they are today, so that a pick anywhere in a big drawing finds the same parcel and islands as it would in a small one.

Right now `CurveIndex::Impl::Rebuild` iterates `d.modelSpace()` serially. For each entity it calls `ShapeOf` and skips empty paths. It grows `extent` by the path's bbox and pushes a handle/shape pair into one vector, which then goes to `index.rebuild`. The per-entity `ShapeOf` and `geom::bbox` work is independent from entity to entity, so it is the natural thing to spread over cores. The only shared state is the output vector and the extent.

I'll split the index range into contiguous parts, using `RunInParts` and `WorkCores` from the common parts header. Each part gets its own shape vector and its own `geom::Box2` extent, so there is no locking and no shared mutation. Afterwards I join the parts in order by moving their vectors into one reserved vector and adding their extents together. Because each part covers a contiguous range in drawing order and the join goes in part order, the final sequence matches what the serial loop produced. That matters if the spatial index or later picking depends on insertion order. A concurrent push into one shared vector would lose that order and need a mutex. Below 20000 entities I keep a single part, since thread overhead isn't worth it and small drawings behave as before. For large drawings I use twice the core count for some load balance. Range bounds come from n*k/parts, which covers every index exactly once. I also need to check that `ms.at(i)` gives indexed access returning an Entity reference, and that `ShapeOf` touches no shared mutable state.

A test should build a grid well above the threshold, for example 150×150 squares plus a circle island. Picks at a corner, inside the grid and in the parcel holding the island should return the right loop areas, and the outer loop should contain the pick point.